A download into a synced folder can clobber the user's newer work in two ways. It can overwrite a local file that was rewritten during the download with the same size inside the same second, because only whole seconds are compared. It can also take over a name that a new file claimed after the scan found it free, or after the old file was backed up. Any local change made since the scan should win, and the download should be kept beside it as a conflict copy.

Right now, downloadBeforeReplace checks the target with fstatat without following links. It treats the target as changed when it is not a regular file, when its size differs from localSize, or when tv_sec differs from localMtime in seconds. A same-size rewrite within the scanned second slips past that check. I will compare UploadSource::mtimeOf(now), the milliseconds the scan itself reads, against localMtime().toMSecsSinceEpoch(). The check below the second then matches what the scan recorded.

The check can still race with the rename, so I also need DownloadFile::replace to know what the caller saw. There are two cases. When the name was found free, or once backUp has moved the old file aside, replace must not rename over anything that appears there. When the target was found unchanged, it may replace. So I call setMayReplace(exists && !changed) after the check, and setMayReplace(false) right after a successful backup. If nothing is ever set, DownloadFile keeps replacing as it does today, so other callers keep their current behaviour.

Probably replace needs a rename that refuses an existing destination when the verdict is false. That logic lives in DownloadFile, and its rename hook lets tests plant a file just before the rename. The tests should cover a same-size rewrite whose time falls in the scanned second, and a file planted through the hook onto a free name. In both cases the user's content must stay put and the download must land beside it.